Command dispatch is slower than it needs to be. For every command it pads each of the 125 row names into a scratch buffer just to compare it. The lookup runs often, so I want it cheaper while matching exactly the same commands as now.

Today `P3100_DispatchCommand` walks `kRows`. For each row it calls `Pad` to build a 10-character blank-padded copy of `row.name`, then `memcmp`s that against the parsed `acName`. That costs a copy and a fill for every row until one matches, and all of it is thrown away. I will drop the scratch buffer and compare in place with a small helper, `IsRowName`. It compares the row name's own characters against the start of `name`, then requires every remaining position up to 10 to be a blank. That is the same test as comparing against the padded form, with nothing built. I keep the linear scan over the rows; a hash or sorted index would be a bigger change for 125 entries.

The equivalence rests on `Pad` blank-filling after the name and on no row name exceeding 10 characters. I should check both, since the helper does no truncating. A test should dispatch every row by its padded name. It should also confirm that a command whose first characters equal a shorter row name, but with non-blank characters after them, does not match that row. A name using all 10 characters should match too.